The grid column class has empty footer and cell-painting sections. A column cannot hold its own footer or per-row footers, so footer rows cannot be configured or totalled per column. It also cannot carry the per-column painting hooks that the grid's data-cell drawing needs, such as advanced drawing, required-state checks and duplicate hiding. Columns should own and expose these so footers and custom cell painting work column by column.

Right now the column header only has markers for the footer and cell-painting sections, with nothing between them. The grid side is gaining data-cell painting, footer-parameter events and duplicate checking (CheckColumnDuplicateValues), and all of that expects per-column state. I'm giving the column a Footer and a Footers collection, each created lazily through virtual CreateFooter/CreateFooters. Subclasses can then supply their own footer types, and columns with no footer pay nothing. The pointers are mutable unique_ptrs so the const getters can build them on first use. The setters assign into the existing objects rather than take ownership of what is passed. UsedFooter(Index) returns Footers[Index] when that row exists and falls back to Footer otherwise. That covers the common case of one footer serving every footer row. EnsureFootersSumValue brings each total in step with its settings and the column's field.

For painting, the column carries OnAdvDrawDataCell, OnCheckDrawRequiredState and OnGetHideDuplicatesValue, plus FCheckedDuplicates as scratch state for one paint pass. It is indexed from the first visible data row and is probably resized or reset at the start of each paint. The header needs the cell-params include for these event types. Tests should pin down the UsedFooter fallback when Index has no footer, lazy creation through the factories, and that the setters copy values rather than swap objects.